When the scroll bar's maximum is 0 or below, the thumb is drawn in the wrong place. With the only value, 0, it sits at the top of the track instead of the bottom, and a negative maximum can push it above the track. It should look the same as a range of 1 with the value at 0, that is, at the bottom. Separately, the five caption and value labels carry no object names, so tests and style sheets cannot find them. They should be findable as "Label1" to "Label5", in creation order.

In UpdateTrackGeometry, pixelsPerStep_ already guards against a degenerate range. The travel is divided by std::max(maxValue_, 1), so a range of 0 or less is stretched like a range of 1. The thumb position does not follow that. thumbY_ is computed from pixelsPerStep_ * (maxValue_ - value_) + trackTop_ + 8, which still uses the raw maxValue_. With maxValue_ at 0 and value_ at 0, the offset is zero and the thumb lands at the top of the track, where the maximum belongs. With a negative maxValue_, the offset goes negative and the thumb is drawn above trackTop_ + 8. The comment says the degenerate range "is drawn as a range of 1", but only the scale honours that, not the position.

The fix is to compute the clamped range once, as a local, and use it for both the per-step size and the thumb offset. Then 0 maps to range steps from the top, which is the bottom of the travel. I prefer this to special-casing maxValue_ <= 0 with a separate branch that pins the thumb to the bottom. One shared value keeps the scale and the position consistent, and it cannot drift if the clamp rule changes later. For any maxValue_ of 1 or more, range equals maxValue_, so ordinary bars come out exactly as before. I also extend the comment to say that the only value, 0, sits at the bottom, so the intent is written down.

One edge I need to keep in mind is value_ being non-zero while maxValue_ is 0 or negative. The expression would then place the thumb off the bottom or elsewhere. That is probably prevented by wherever value_ is clamped against the range, but I should check the setter before relying on it. RoundHalfEven and the double cast stay as they are, so rounding at the half-pixel is unchanged.

For the labels, MakeLabel currently takes a caption but no name. I will give it a name parameter ahead of the caption and set it with setObjectName, using fromLatin1 to match the caption handling. All five calls in CreateLabels then pass "Label1" to "Label5", so the numbering matches the member variables label1_ to label5_. Since MakeLabel appears to be a file-local helper, its callers are probably only these five, but I should search for any others that now need the extra argument.

A test should set maxValue_ to 0 with value 0 and check that thumbY_ equals the value for maxValue_ 1 with value 0. It should also check that a negative maximum gives the same bottom position, never one above the track. It should confirm that a normal range, such as maxValue_ 10, gives unchanged thumb positions at 0, the midpoint and the maximum. Finally, findChild<QLabel*> by each of the five names should return the label with the expected initial caption.